Every frame message sent to the application's callback window carries the address of the camera's frame-info record. That record lives inside the camera object. If an application closes or destroys a camera while frame messages are still queued, it later reads through a pointer to freed memory and may crash or see garbage.

A posted frame-info pointer should always point at a valid record, even after the camera that posted it is gone. Each camera should still have its own record. The test accessor that reads the current frame info should keep working.

Right now `frameInfo_` is an `RzFrameInfo` value member of `CAcquisition`. It is brace-initialised with its size field set and everything else zero or null. `FillFrameInfo` writes width, height, bits per pixel, frame rate and the callback buffer into it. Both `PreviewLoop` and `TriggerLoop` post `&frameInfo_` as the message parameter through `PostToCallback`. The message goes into the application's queue and is read later, on the application's schedule. When `~CAcquisition` runs `Close()` and the object is freed, any message still waiting holds the address of memory that is gone.

The simplest-looking fix is to heap-allocate the record and delete it in the destructor. That leaves exactly the same dangling pointer. A single static record shared by all cameras outlives everything, but then two cameras overwrite each other's frame data. Copying the data into the message is not possible, because the parameter is one `uintptr_t` and applications expect a pointer to an `RzFrameInfo`. So I take the record from a process-wide pool. Each camera gets its own record in the constructor and returns it in the destructor. The pool is what keeps the storage valid afterwards, probably by reusing records rather than freeing them. The member becomes `RzFrameInfo* const`, the posts pass the pointer itself, `FillFrameInfo` writes through it, and the header's `FrameInfo()` dereferences it.

Ordering matters in the destructor. `Close()` must run first so the preview and trigger loops have stopped before the record goes back to the pool. Otherwise a loop could still be filling a record that another camera has just taken. In the constructor, the pointer member sits before `frameRate_`, so the initialiser list stays in declaration order. One thing the old brace initialiser guaranteed was a correct size field and zeroed fields before any frame arrived. I still need to check that a record from the pool comes back in that state, including one that was used before. `FrameInfo()` can be read before `FillFrameInfo` ever runs.

Tests should cover these cases. First, destroy a camera after a frame has been posted, then read the posted address and confirm it still holds a well-formed record. Second, two live cameras should get distinct records. Third, `FrameInfo()` on a fresh camera should report the right size and zero dimensions.